When IsOxm returns "neither clip nor still" for a name, the caller cannot tell why. A missing file, a FIFO or other non-regular file, and a null path all leave the same kind of failure with no usable code. Callers want the last-error code and the system error to say whether the name does not exist, exists but is not a regular file, or was never given.

Right now IsOxm calls setLastFailure with a message and a system code of 0 in two of its three non-success branches before any open. That covers a null path ("no path given") and any name that fails isRegularFile ("no regular file of this name"). A missing file and a FIFO land in the same branch with the same text and no errno. So OxmLib_LastErrorCode probably cannot separate them, and OxmLib_LastSystemError reads 0 even when the real reason is ENOENT. The open failure passes lastSystemError, but it goes through an int cast and not through the structured failure path.

I'll route every branch through recordFailure. A null path becomes OXMLIB_ERROR_ARGUMENT. For a non-regular name I ask pathExists for its SystemError. If the name is absent I record a systemFailure from that code, which should map ENOENT to OXMLIB_ERROR_NOT_FOUND. If it exists I record OXMLIB_ERROR_NOT_A_CLIP with system code 0. I'd rather check existence again than infer it from isRegularFile, because isRegularFile gives no reason. The test should check all three cases: code and errno for the missing name and the FIFO, the code for the null path, and that probing the missing name does not create it.